Listing what a data file contains, meaning the names of its resources in each list block, included files and extensions, currently means loading every item in full. That inflates every packed block entirely, even when a caller only wants names for a summary or index. For large files this wastes time and memory. We want a way to get just the slot names of a list block, with empty slots reported as empty names, without decoding item contents. The existing count sanity checks must also stop forcing a whole block to inflate only to learn how many bytes remain.

Today LoadListBlock and CountFits judge whether a count is plausible by comparing it against s.Remaining() divided by the item size. With the stream now inflating lazily, Remaining() goes through Size() and Buffer(), which inflate the whole content first. So the sanity check alone would undo the laziness for every list. The stream now has Holds(n), which inflates only as far as asked. I'll express both checks as Holds(count * minItemBytes). CountFits therefore needs a non-const stream, since checking can inflate. The multiplication is on size_t, and count is confirmed non-negative first. Whether the product can wrap for huge counts on narrow size_t still needs a look.

For the names-only path I'll add SkimListBlock next to LoadListBlock. It reads the same version and count and applies the same Holds bound. For each slot it opens the packed item with ReadStreamC, which is lazy now, so reading the leading boolean and name inflates only that prefix. Named lists carry the name as a string right after the flag. Unnamed lists keep the name inside the object's stored form, so the caller passes a callable that pulls the name out and returns false on a wrong version. I'm using a template parameter there rather than constructing T and calling its full loader, because avoiding the full load is the whole point. The included-file and extension blocks get their own skim functions that reuse CountFits.

Tests should check several things. Skimming returns the same names, in the same order, as a full load, with "" for empty slots. A wrong version or an oversized count fails without allocating. A negative count is rejected. Skimming a large block leaves most of each item uninflated.